When the working folder's disk is full, or when no working folder can be made, ffmpeg cannot write its report, and a write failure goes unnoticed if the profile silences the console. Conversions and recordings should always get a place for ffmpeg's report. They should also treat a report cut short by a full disk as a failure, so that truncated output is not passed off as good.

Right now the conversion run makes its report folder with Session::CreateTempFolder(false). When that returns an empty string, the run reads no report at all. The recorder sets up no report, so it relies only on the console, and the profile may keep the console quiet. I want one helper in the FfmpegReport namespace that tries the session's temp folder first. If that fails, it falls back to a QTemporaryDir under QDir::tempPath() with a quillmoor- prefix and auto-removal turned off, because the caller deletes the folder later. If even that is invalid, it returns an empty string, and callers keep treating empty as "no report". Putting this beside EnvironmentEntry lets both the conversion run and the recorder share it, with no second copy of the fallback logic.

Callers also need to treat a report with no closing summary as cut. The recorder applies this only when the user did not stop it. Tests should pin down that a copy or move that cannot finish leaves no partial file.